When the cellar errand is solved and the player asks around right away, in the same hour, the merchant's rumour says "Maren sleeps through the night again" and Maren herself says she slept the whole night through. No night has passed, so both lines are wrong. The rumour and her reply should say the knocking has stopped and that she can sleep again. They should not claim a night already slept, and tests should guard this.

The rule content builds a "quieted" rumour from Maren's rumour lines, conditioned on QuestSolved for the cellar quest. Its text opens "Maren sleeps through the night again". The innkeeper's quiet topic, under the same condition, answers "I slept the whole night through, the first time this month." Both become available the moment base_q_cellar is set to 1. The in-play test asks the merchant and then Maren in that same step, so the player hears about a night that cannot have happened yet. I could gate these lines on time passing, but the content only has quest conditions, and the fact that matters is that the knocking stopped. Rewording is simpler and stays correct whenever the player asks.

I change the wording to "Maren can sleep through the night again" and "I can sleep the whole night through again". I also reword the innkeeper comment so it no longer says she has slept a night. The test already checks "the knocking under her cellar has stopped" and "Not a knock since you went down". I add a comment that the questions come in the same hour. I add negative checks that the rumour no longer contains "Maren sleeps through" and that Maren's reply no longer contains "I slept".